The end-to-end test for the Html Addons panel editor (opened by Configure) checks that Apply writes the records, but it never uses the "..." button on a row. That leaves untested the path where a user picks a page file through the system's file chooser. The test should cover that flow. Choosing a page should fill the row's path and its add-on metadata and enable Apply. Cancel should then close the editor without saving any of it.

Today the scenario toggles rows, checks that the "Use1"/"Use0" records were written and that control 332 (the Apply button, by its use here) is disabled again, then closes the editor by posting IDOK. Nothing exercises the "..." column. So a regression in how a chosen file populates a row, such as its name column, would go unnoticed. I want to extend the same script rather than write a separate test, because the editor is already open and in a known state. After the Apply checks I click the fourth row's "..." cell with BM_CLICK, wait for a visible "#32770" window titled "Open", and take a screenshot. Then I type the path to the PageRank add-on's HTML page into the file-name box and confirm with IDOK. The name box differs by dialog style: 0x47c (cmb13) in the Explorer look, else 0x480 (edt1). So I fall back from one to the other.

Once the chooser is gone, the test should pin down three things. Row 3 column 6 holds the chosen path. Column 1 shows "Page Rank", which probably comes from the add-on's metadata. Apply becomes enabled again. Finally I close with IDCANCEL instead of IDOK, so Cancel is what the test exercises. The existing wait for the "Html Addons" window to disappear still covers the close. Whether the records are really left unchanged after Cancel is worth checking afterward, probably by reading them back.